Right now the program cannot open a catalogue file named on its command line. Running `merchalog shop.mdb` should open that catalogue at start-up, the same way 開く does. If the file is not a readable catalogue, the start-up catalogue should stay open and the status bar should say why.

Today, Syohin_Main::startUp opens the start-up catalogue and may show the how-to guide. Nothing after that lets main hand the window a path. main is getting a command-line parser that hands back request.catalogue as an absolute path, so the window needs an entry point that main calls after startUp. I add openAtStart(path). I want it to behave like 開く, so it goes through m_files->switchCatalogue with SqlText::emptyProductView and does not open the file by some separate route. I run Connection::check before switching. A bad file then never replaces the catalogue that is already working, and describeOpenError puts the reason in the status bar.

One edge case is when startUp itself failed and left a message in the status bar. If the named catalogue then checks out, that old message is stale, so I clear it before switching. This file needs the connection.h and cataloguecopy.h includes, and the header needs the declaration. A test should confirm two things. A valid path gets opened. An invalid path keeps the original catalogue and leaves a status-bar message.